After login, the main window opens, but the due-notes window never appears, even when the startup settings file ("acilis.ini") switches it on. There is also no way to reach that window from the menu: the "Uyarılar" command does nothing. Users depend on seeing which notes are coming due as soon as they start work. They need that window to open automatically after login when its startup switch is on, and to be available on demand from "Uyarılar".

Right now the main window only stores the startup switch texts, in m_startupFlagTexts, and hands them out through startupFlagText. The header comment says the due-notes and first-use windows are not part of the program yet, so nothing opens for them. The login flow creates the main window, connects note printing and shows it, and then stops. Nothing reads the due-notes switch, and no handler is connected to the "Uyarılar" command. The due-notes form, TFrm_Vadesi_Gelen, can now be opened with openFor(m_data, parent), so the missing pieces are the triggers.

I'll add a showStartupWindows method to the main window and call it from SenetProgram::run right after show(). That way the window is visible first and acts as the parent of the modal form. I could open the form inside the constructor, but then it would pop up before the main window is shown. The switch text goes through FlagText::isOn, so the on/off rule lives in one place and isn't copied ad hoc here. The header comment needs updating to say the switched-on windows open modally, one after the other. The first-use window isn't available yet, so for now this method handles only DueNotes.

The "Uyarılar" command should open the same form with the same data, so the startup path and the menu path behave the same. A test should check three things. The form opens when the due-notes switch is on and stays closed when it is off or missing. Whatever FlagText::isOn treats as off, such as empty text, should keep the form closed. Triggering "Uyarılar" should open the form whatever the switch says.